The `--meter` option of `--snapshot` takes a raw needle position from 0 to 1. Whoever sets up a screenshot has to guess which fraction puts the needle on the scale mark they want. They think in dB of gain reduction, which is what the meter's printed scale reads, so they should be able to say `--meter 6` and get a needle on the 6 mark. The option should take dB, from 0 to 40, and default to the needle at rest. The help text and usage line should say so.

Right now `parseArguments` stores `--meter` as a float in `o.meter`, limited to 0 to 1. `snapshot` writes that float straight into `processor->gainReductionValue`. Only when the option is missing does it fall back to `GuipluginAudioProcessor::needlePositionFor (0.0f)`. So a user-given value skips the processor's reduction-to-needle curve entirely. That curve is probably non-linear, so a hand-picked fraction rarely lands on a printed mark.

The fix is to take dB and always pass through `needlePositionFor`. That function is the processor's own curve, so the snapshot needle matches what the running plug-in would show. I could instead rebuild the scale mapping from the artwork's mark positions, but that would be a second copy of the curve that can drift from the first. The argument is negated before the call. That assumes `needlePositionFor` takes reduction as a negative gain in dB, as the old default `needlePositionFor (0.0f)` suggests, though I should confirm the sign convention. The default becomes 0 dB, which gives the same at-rest needle as before. I'll rename the field to `meterReductionDb` so its unit is plain, and update the `--snapshot` check that pairs `--scale`/`--meter` with it.

I'll allow up to 40 dB. The help text will note that past 20 the needle keeps moving towards the scale's end. Whether `needlePositionFor` clamps or still behaves sensibly out there needs a look. The usage line and option description change from V to DB. A test should check that `--meter 0` and leaving the option out give the same needle. It should also check that values above 40 or below 0 are rejected, and that a mid-scale dB value lands on its tick.